A derived property sheet that maps IDOK, ID_APPLY_NOW or IDCANCEL in its own message map never gets those commands. The modal sheet's built-in OK/Apply/Cancel handling always runs instead, so code ported from MFC that overrides the buttons silently loses its handlers. The sheet's own handlers should take over these buttons. They also need a way to ask the active page to let go before applying.

Right now, the modal sheet's WindowProc switches on the command id for IDOK, ID_APPLY_NOW and IDCANCEL. For OK, it calls leaveActivePage and applyPages and then ends the dialog. It never gives the derived class's message map a chance at these buttons. So my plan is to route those three ids through OnCmdMsg first and return if a handler takes them. Only when nothing handles them does the built-in page apply/cancel run. I'm limiting this to those three ids so other commands keep their current path. A sheet that handles its own buttons still usually needs to let the active page validate. So I'll move leaveActivePage from private to protected rather than copy its logic. applyPages and cancelPages stay private. The header comment should say the derived sheet then does that work itself.

The test should pin down three things. First, with a page marked modified, clicking Apply Now and then OK runs only the active page's kill-active and the sheet's handlers, and no page apply runs. Second, DoModal returns IDOK. Third, closing via WM_CLOSE reaches the sheet's cancel handler exactly once and never runs the pages' OnCancel. That last part depends on WM_CLOSE probably being turned into an IDCANCEL command that goes through the same routing, which I still need to check.